A new, unsaved slideshow takes its default publish file name and title from whatever folder the explorer currently shows. If the user has since browsed elsewhere, for example to pick music, the show gets named after that folder. It should be named after the folder its photos came from.

Today TMainForm::DefaultPublishName returns the saved project file's base name when there is one, and otherwise Explorer_->FolderDisplayName(). That fallback follows the explorer's current location, which can be the music folder by then. I'll keep the project-file branch first. Before falling back to the explorer, I'll read Project_->SlideList(): if it has more than one entry and the front entry has a non-empty OriginalFile, I return the name of the directory that file sits in. Deriving it from the slides, rather than remembering the explorer folder when photos are added, keeps it tied to the show's actual content with no extra state. The size check probably reflects how the slide list is built and needs a look. A show without photos, such as a fresh NewProject, still falls back to the explorer folder.

The test's expectations must change. With one photo added, the flash file name and title should come from the photos' folder ("p.swf" and "p"), not "Pictures". The later NewProject step still expects the explorer-based name, and its comment should say that this holds because the project has no photos.